The transceiver utilities window needs fixing in three ways. The console should only ever send a line the user typed. When the box holds only program text, such as help, a reply or a message, it sends nothing and explains what to type. Pressing again after a reply should repeat the user's command.

The progress bar should read 0 until an operation actually runs. Today it can show a value left over from before anything happened.

Closing the window should free it and end any operation it started.

The window tests must pin all of this down. They should also follow the move from the old link object to the instrument.

Today the test helper reads the side and busy state through `b.link()`, using `busy()` and `pollPending()`. The dialog now takes a `device::Instrument` and reads its model from there. So the tests have to go through `b.instrument()`, using `isBusy()`, `isPolling()`, `side()` and `setSide()`. This is mechanical, but it touches almost every test in the file: `open`, `operation`, the register write and read test, the loop-back timing test and the clear test.

The progress bar is the first real behaviour change. The shared `operation()` check starts `seen` empty and only records values that `valueChanged` reports. When the expected list is empty, it requires the bar to read 100, so an idle bar looks finished. The dialog's constructor now sets the bar to 0, meaning nothing has run. I will seed `seen` with the bar's value before the click. The rows where nothing is sent then expect `QList<int>{0}`, and the final comparison becomes simply `progress.last()`, with no special case for an empty list. This covers the no-cage dump, the invalid SFP page, the one-digit data entry, the side rows and the empty console row. Each of those is pinned to "still 0, nothing ran", not to an unchecked bar.

The loop-back timing test has to move with this. Its current recorder treats value 0 as the first step and expects step v at 180·(v+1) ms or later. Since 0 is now the resting value, `valueChanged` never fires for it, so the recorder has to start counting at 1. With step v at 200 + 200v ms, entry i of `steps` is step i+1, and the lower bound becomes 180·(i+2). I will keep the same 10 % slack that 180 against 200 gives. The failure message should name the step as i+1 so it reads correctly.

The console is the second change. With an empty box it now writes the text "Type a command (or Side=A, Side=B) as the last line of this box, then press the settings button. Nothing was sent." The "nothing typed" row expects exactly that. I am adding `consoleSendsTypedLinesOnly` to cover the harder part. The test starts from the help text only, where pressing must send nothing and emit that warning. It then types "RdSFP I 14" and presses twice, each time waiting for "A0 14 = 43" and for the instrument to go idle. This catches the case where the reply, now the last line, is taken as the next command. A press under `NoReply` must show "No reply to the console command." Then one more press with faults cleared must still send the typed line. The wire must carry exactly four copies of "RdSFP I 14", and the two warnings are expected with `ignoreMessage`.

The third change is that the dialog now sets `WA_DeleteOnClose`. The clear test currently checks `!d->isVisible()` after `close()`, but that no longer proves the window is gone and might touch a freed object. I will hold a `QPointer` to the dialog, close it, and wait with `QTRY_VERIFY(!closed)` because deletion is deferred. The existing 300 ms wait then still proves that no further clear step runs once the window is freed.

The other assertions stay as they are: the twelve read-backs on FAIL, the side letter check, and the 1900 ms read spacing. The only change to the side check is that it reads `b->instrument()->side()`.